The test sources don't match the project's formatting rules. Some lines in the formula tests run past the column limit. Hand-aligned initializer tables don't follow the formatter's layout. Across the test suite and the parser sources, include order, constructor initializer style and lambda arguments have drifted. We want the formatter run over everything so that it produces no changes, with test behaviour untouched and future diffs containing only real edits.

This file has two spots the formatter would rewrite. The first is the CompileFormulaProgram call in EntriesMarkControlLines. It sits on one line that is too long, so the call should break after the assignment and the whole call, string literal included, should go on its own continuation line. The second is the rows table in FloatToStrTest. It was hand-aligned into a shape the formatter doesn't produce. I'll let the formatter regroup the Row entries into its own columns instead of re-aligning them by hand. Otherwise the file would keep showing up dirty.

Every value and text pair must survive the reflow, so I'll check that nothing is dropped, duplicated or reordered. The FloatToStr expectations must stay exactly as they are, since this is purely cosmetic. Other files change for the same reason: sorted includes, leading-comma constructor initializers with `{ }` bodies, wrapped lambdas and string lists, and the one-per-line formula array. No test needs adding. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves every file untouched.